The story-loading code reaches into the whole main window object for everything it touches: menus, toolbars, metadata widgets, story text boxes, timers and the window itself. It also calls the workflow and transmission modules directly to show their windows. Because of this, the story code depends on the shell and on unrelated feature modules, so it cannot be built or tested apart from them. I want story loading to use only the groups of controls it actually needs, and to reach other features without including them. Behaviour must stay exactly as it is today.

Right now every helper in this file gets the controls it needs from `frmQuillbox& w = MainWindow()`. The send-list offer checks `mnuToolsSendWorkflow` and `mnuToolsFTP` for visibility, and `AddOpenedToMRU` builds an `ActionMruMenu` from `mnuFileMRU[1..4]` and `mnuSepMRU`. `RestartBackupCountdown` starts `TimerBackupAuto`. `EndOpening` and `LoadStoryXML` set and unset the cursor on the window. `LockReadOnlyStory` disables trees, the metadata frame, text boxes, the signature field, save buttons, several menus and the edition toolbar. On top of that, `OfferSendList` calls `ShowWorkflowWindow` and `ShowFTPWindow` directly. That is why the file includes the workflow and transmission service headers and the shell's window header.

The cause is that one shell class stands in for every piece of UI. Through that single type, story code depends on menus, toolbars, metadata, the editor and the shell layout all at once. The saving and import files in the story area already follow a better pattern, or are moving to it at the same time. They use narrow accessors: `MenusUi()`, `ToolbarsUi()`, `MetadataUi()`, `StoryUi()`, `DisplayUi()` and `StoryWindow()`. For calls across features they go through `CallHook(storyHooks().X)`. I want this file to use the same pattern so the story module stays consistent.

I could keep `MainWindow()` and only forward-declare the class. That would still tie story code to the shell type and to every member it exposes, so it gains little. I could instead pass the controls in as parameters. That would spread through callers that currently take no arguments. Accessor functions for each control group keep every call site unchanged and make each helper show which groups it touches. For the workflow and FTP windows, the hook table breaks the include on those modules. The story module then only knows that some other module provides a function to show them.

Most mappings are simple. Menu items come from `MenuControls`. The backup timer lives in `DisplayControls`. The trees for publications, taxonomy and keywords, plus `FrameMetadata` and `txtSignature`, belong to `MetadataControls`. `TextBox` and `treeNotes` belong to `StoryControls`. The two toolbars come from `ToolbarControls`. The window title and cursor now go through `StoryWindow()`, which returns a `QWidget*`. In `LockReadOnlyStory` I need four references plus the window pointer, and all the disabling must stay the same. That covers the same items, the same order and the same `" [read-only]"` style suffix on the title. One edge case is hooks that nobody has registered. I probably need to check that `CallHook` handles a missing function without crashing, and that the shell registers `ShowWorkflowWindow` and `ShowFTPWindow` in `storyHooks()`. If it does not, `OfferSendList` would still return `true` without showing anything.

Other work has to happen alongside this. The accessor headers need to expose every member used here, including `mnuFileMRU`, `mnuSepMRU`, `TimerBackupAuto`, `treeNotes`, `mnuDisplayLockMetadata` and `mnuReplaceText`. The story hooks header needs entries for the two window functions, and the shell must wire them up at startup. The saving code uses the same hook table for `SaveStoryFileAs` and `StoreStoryInTextML`, so all of these entries should be defined in one place.

Tests should check that opening a read-only story disables every control it disabled before and appends the read-only marker to the title. They should check that a story waiting in the send list triggers the workflow hook when the workflow menu is visible, the FTP hook otherwise, and returns `false` when neither menu is visible or the user declines. Finally, they should check that the opened path appears in the recent-files menu and that the backup timer restarts only when `gBackupAuto` is set.